Commission rates on order lines are kept as decimals with two places, so a rate such as 0.123456 is cut short and commissions come out wrong. A rate column should keep six places. That applies to new databases and to existing SQL Server and Postgres databases whose column was made with two places. Those should be widened when the schema is upgraded, and the values already stored should stay as they are.

Right now `AddColumn` handles a "decimal" type by asking the dialect for `DecimalColumnType()`, which always returns decimal(30,2). The `length` argument is ignored for decimals, so every decimal column keeps two places no matter what it is declared with. I'll have the dialect take a places count and let `AddColumn` pass `length` through as the places, falling back to 2 when it is zero or negative. Money columns still get two places and a rate can ask for six. That takes care of new databases. An existing column, though, keeps the type it was made with, and re-adding it is skipped or does nothing.

So I'm adding `WidenDecimalColumn`. It asks the dialect for a query that returns the column's current scale. On SQL Server that reads INFORMATION_SCHEMA.COLUMNS. On Postgres it does the same but lowercases the names, because unquoted names are stored in lower case. If the dialect returns an empty query, as it does in the SQLite base, the declared places never limit what is stored, so I return 1. I also return 1 when the column doesn't exist, since adding it later gives it its places, and when it already keeps enough places. A cursor error sets `lastError_` and returns 0. Only a narrower column, or one whose scale comes back empty, is altered, so the upgrade can run repeatedly without issuing ALTERs. The upgrade code still needs to call this for the rate column. The test should check that an older SQLite database keeps 0.123456 while its declaration still reads decimal(30,2), and that a new database declares decimal(30,6).